When the agent is stopped partway through a cycle's mailbox scan, the bookings it took from the meetings table end up carried out in some mailboxes and not others. The next run cannot tell which, so it may create a second copy of an appointment or repeat work. Separately, owners whose display name is shared by another mailbox get no notification, because the owner is looked up again by name. The meeting-modification check also judges calendars this cycle never finished reading. Bookings should survive an interrupted run without duplicates, and notifications should reach the right owner.

Today `AgentBookings` hands `BookingWriter` a callback that finds the owner's entry identifier through `OwnerEntryIdHex`. That function builds an `ADRLIST` with the mailbox's display name and calls `ResolveName` on the address book. It caches the result per name in `owner_ids_`, and the cache is cleared on `StartCycle` and `Connect`. If two mailboxes share a display name, the resolve does not give one entry, so the hex comes back empty and the notification has nobody to go to. The scan already opened the owner by entry identifier in `DoUser`. So I pass that identifier along in `MailboxBookingTarget` as `owner_entry_id`, convert it with `HexFromBin` once per `BookIntoMailbox`, and let the callback ignore its name argument and return that hex. `OwnerEntryIdHex` and the cache then have no reason to stay. When the pointer is null, the hex is empty, which is what a failed lookup produced before.

The bigger problem is that nothing is remembered between runs. A booking is taken at step 10. If the stop flag ends the scan halfway, some mailboxes have the appointment and some do not, and the next run starts blind. I want a `BookingJournal` on the connected database. It is created in `Connect` when there is a database, reset in `StartCycle`, passed to `ReadMeetingsTable` through `journal()`, and handed to the writer as its progress. If the journal reports it is not usable, the writer gets null and behaves as it always has. An unusable journal should not block booking.

For ordering I give each journal a run id made of the UTC time as `%Y%m%d%H%M%S`, a dash, and eight hex digits from `std::random_device`. Two runs started in the same second still differ, and sorting by the string keeps the order of runs started in different seconds. `gmtime_r` is POSIX, which probably matches the build targets, but that needs a check.

The writer's side has two cases. For creation (status 1 or 5), the mark is written before the appointment is made. If an earlier run already marked the pair, the appointment was made unless that run died before saving, so I ask the calendar with `CalendarHoldsBooking` and only create when it is missing. If the mark cannot be written, creation waits for a later cycle rather than risk an unmarked appointment. Deletion (status 3 or 4) is skipped when an earlier mark exists and is marked afterwards, because repeating an unmarked deletion just finds nothing. `FinishTakenBookings` closes the journal, and the agent calls it only when `ScanAll` returned and the stop flag is not set, since only then has every mailbox seen every booking.

The modification check at step 17 now takes a predicate saying whether this cycle read a mailbox's calendar to the end. The scan fills `calendars_read` after both reading passes succeed. This keeps the check from drawing conclusions from a calendar it only partly saw. `UpdateAgent` builds the predicate from `scan_state_`.

Tests should pin down several things. Two mailboxes with one display name each get their own owner hex. A null `owner_entry_id` yields an empty hex. A creation marked by an earlier run is skipped when the calendar holds the booking number and repeated when it does not. A failed mark defers creation. Without a usable journal, bookings are written as before. `FinishTakenBookings` is not reached when the stop flag is set. Run ids from successive seconds sort in time order.